The examples test only checks that the bundled example inputs, converted through the command-line path in a folder, give the shipped model scripts. The in-memory library conversion is not checked against those examples at all. It should give the same model script, work file and console output, so that every front end is known to agree.

Today the test walks the bundled examples. For each one it converts the input in a scratch folder, checks that the status is kExitConverted, that the err stream is empty, and that the model script written there equals the shipped one. It also requires at least two examples. The library entry point in converter/converter.h, obrantis::convert, takes the input bytes and returns a ConversionResult. Nothing here compares that result with the folder run, so the two paths could drift apart without this test failing.

Inside the same loop I'll read the example input, call convert on it, and compare three things. The model_script must equal the expected shipped bytes. The work_file must equal what the folder run left in the work file. The console must equal the folder run's out. Reusing the folder run as the reference for the work file and console saves keeping more expected files. This needs the converter header included, and the file's opening comment should mention both ways of converting.